The typo suggestions ("did you mean ...?") are computed only inside the command-line front end, with a private edit-distance routine. The new unit vocabulary also needs to match misspelled unit names. Both places should share one case-insensitive measure and one rule for what counts as a typo.

Right now the CLI's Nearest carries its own lambda: a single-row Levenshtein distance run over lowercased copies of both strings. The typo threshold is written inline there too: a third of the lowercased key's length, clamped to between 1 and 3. The vocabulary of unit names is about to need the same fuzzy matching, and copying the lambda would give two versions that can drift apart. So I'm moving the distance into the numeric text helpers as zel::EditDistance, next to SameUpper, with the threshold as TypoLimit in the header.

I fold case per character with an ASCII-only upper-casing helper, which matches SameUpper's spirit. That avoids allocating lowercased strings for every candidate. Nearest then calls the shared function directly and keeps its 64-character cutoff. Tests should pin down: a case-only difference gives 0, an empty string against "abc" gives 3, plain substitutions, insertions and deletions each count 1, and TypoLimit clamps at 1 and 3.